The `restore` command only checks that a backup belongs to the same model. A backup taken from one unit can therefore be written onto another unit of that model. When several units were written alike, undo quietly picks the newest backup, which may be the wrong one. We want restore to refuse another unit's backup unless `--force` is given. When the undo cannot choose, it should list the backups that fit and let the user give an ID. A backup file that names things its operation never writes should be refused. The `backups` and `restore` help must describe all of this accurately.

This file holds the command-line help: per-command options, exit codes and JSON descriptions. Right now `--force` on `restore` is described only as overriding a device that no longer holds what the backup's write left. Exit 2 covers a usage error, a missing backup or nothing to undo, another model, or another configuration. Exit 5 covers an unreadable file or the restore's own backup not being saved. The JSON description for `restore` is simply `kWriteJson`, shared with the write commands. The `backups` text says the newest 200 configuration and 200 calibration writes are kept. Once restore learns about units, every one of these statements is incomplete or wrong.

The behaviour itself lives elsewhere. The new statuses in the other files show what to document. "another unit" is a backup whose factory calibration or firmware differs. "several backups fit" covers units with the same calibration written alike. "bad backup" is a file naming words or an action its operation does not write. The store now prunes while keeping the id just saved, under a folder lock that also covers saves. So the listing text should say the backup just made is always kept. I also want it to say that a file which is no backup, such as a symbolic link or one with stray words, is skipped with its reason on standard error. And control characters in the summary now print as \uXXXX.

For `--force` I extend the wording to "another unit of the model than the backup's". Exit 2 gains the ambiguous undo, which lists its candidates, and the other-unit case, which applies without `--force`. Both send nothing. I put the malformed backup under exit 5, not 2, because it is a fault in the file's contents, like an unreadable file, not in the user's request. I spell out that `--force` does not override it, since a user who just learned `--force` skips the unit check might expect it to.

The JSON can no longer share `kWriteJson`. A restore reports which backup it restored, and the ambiguous undo returns candidates with id, time and port rather than a status. So I add a separate `kRestoreJson` and leave the write commands' text alone. The plain-text listing for the ambiguous case is described in the command body as one backup per line with id, time and port. That keeps the two forms consistent.

The command description needs the rule stated positively. Only the unit the backup was taken from, identified by its factory calibration and firmware, is restored without `--force`. Undo without an ID considers only backups of this unit. Backups from earlier versions record no unit. The undo cannot match them, so they are restorable by ID only, and users with old files need to know that. Continuation lines in exit texts keep the existing five-space indent, and I re-wrap paragraphs to roughly the same width as the surrounding text.

Any test of the help output probably compares against these strings, so it needs a look and an update. What should be pinned down is that `restore --help` mentions the other-unit case under both `--force` and exit 2. It should also put the malformed backup under exit 5 and describe the "candidates" JSON field. The `backups` help should mention the kept latest backup and the skipped files.